Each map layer's download row (the feed address and the local file name it is saved to) is spelled out inside a switch in the code that runs when a layer's box is ticked. Adding or reordering a layer means editing that switch by hand, and nothing catches a layer that is forgotten. There is also a static caption helper on DownloadLayers that is no longer wanted. Describe each layer's download once, in layer order, with a compile-time check that every layer has one, and drop the caption helper from the class.

Right now, when setOn turns a layer on and finds a free row, it goes through a switch on Layer. For each case it sets a source from one of the endpoints functions, and a destination made of a layout folder plus a fixed file name. Earthquakes, Aurora and Storms write to markersFolder; Iss writes to satellitesFolder. Separately, the static caption(Layer) returns text for a check box and has its own switch. I'm taking caption out of the class, header and implementation both. Any remaining callers probably need a look to make sure none are left.

My plan is a file-local table with one entry per layer, in the same order as DownloadLayers::Layer. Each entry holds a pointer to the endpoints function and a plain C string for the file name. setOn then indexes the table by int(layer). I could have put a full destination folder in each entry, but only Iss uses a different folder, so a single ternary on Layer::Iss covers it and the table stays simple. A comment on the file field will record that exception. Because the functions are stored as pointers rather than called up front, the endpoints are still evaluated at the moment the box is ticked. The file name is turned into a QString through QLatin1String, which is fine because the names are ASCII.

The risky part is that the table quietly depends on the enum order and size. The static_assert comparing std::size(kRows) with std::size(DownloadLayers::All) guards the size, assuming All lists every layer. It does not guard the order, which is why the comment says the order must match. The <iterator> include is there for std::size. The full-list case, where row < 0, still returns before the table is touched.

For tests, I want to tick each layer and check that column 0 of the grid holds the matching endpoint and column 1 holds the expected folder plus file name. Iss in particular should land under satellitesFolder and the other three under markersFolder, so a table put in the wrong order would show up as a test failure.